In the analyser view, the spectrum does not show where the harmonics of the current signal lie. The readout lists the harmonics, but to find them on the spectrum you have to match frequencies against the axis by eye. The view should draw a vertical line at each harmonic of the last buffer, across the full level range, and move the lines as new buffers come in. The plain window's spectrum and the exported image must stay as they are, with no such lines.

Today TInstrument configures Chart1 with its label carrier and the two channel series. HandleBuffer then feeds the history with AnalyseDistortion's result and invalidates the charts. The distortion figures exist, and LastDistortion returns the harmonics with their Hz and a HarmonicCount, but nothing draws them on the spectrum. The analyser view only passes them to ShowHarmonics for the readout.

I'll give the instrument a fixed array of HighestHarmonic - 1 line series, attached to Chart1 at construction on the top and left axes in a dim colour, and a flag that is off by default. That way the stored window and the export don't change unless the view turns the marks on. Each mark is a two-point vertical line from the bottom to the top of the spectrum's fixed dB range. To keep the mark height and the left axis range in step, the -101 and 1 need to become named constants in the chart setup code. MarkHarmonics fills the first HarmonicCount marks and clears the rest. The rest also covers no distortion at all, for example when distortion analysis is off or nothing has been recorded yet, and the case where the flag is off. Setting the flag runs MarkHarmonics at once, so entering the view shows the marks right away and leaving it clears them. HandleBuffer refreshes the marks only while the flag is on. The view's Enter and Leave switch the flag.

A test should enter the view, record, and check that each of the HarmonicCount marks has two points with the expected harmonic Hz as its X. After leaving the view and recording again, every mark should be empty.